The judging table in this unit test lists many outcomes, such as 410, 403, 429 and 404 under various --accept and --fail-on settings, and unreachable hosts with and without their class failing. The command-line tests against the loopback server now check these same outcomes end to end, so the two suites repeat each other and must be kept in step whenever the rules change. This table should keep only the outcomes a loopback server cannot easily produce, and its comment should say so and point readers to tst_cli_commands for the rest.

Right now judging_data feeds judging a row for almost every mix of accept list, fail-on classes and response. Many rows are plain cases: a 410 judged valid by the window's rule, a 410 failing because its class is listed, 403 and 429 inside or outside an accept range, 404 accepted or left to the window's rule, and an unreachable host whose class does or does not fail. A loopback server can give each of these as a real status code or a refused connection. I expect tst_cli_commands already runs them through the whole command and checks the report text and the exit status, but before dropping anything here I still need to confirm that each case has a matching check there.

The cost is duplication. Whenever the verdict wording or the fail rules change, both tables have to change, and the end-to-end version is the more faithful check. So I am trimming this table, not the command tests. The opposite choice would leave only a thin end-to-end check of real server answers, which is the part most worth testing through the real command.

The rows I keep are the ones a loopback server cannot easily give. One is a status line with no numeric code ("HTTP/1.1 Fine then"), which the window calls valid by its wording but which this report calls invalid under a 100-599 accept range. Another is a redirect chain that ends with no answer, with the "redirect" problem and a 300-399 range. I also keep the local file that keeps its verdict, and "200 not accepted" under 300-399. I keep "404 accepted, failing by its class" as well, since it pins down that --fail-on wins over --accept, and I have not confirmed the command tests cover that exact pairing. If they do, it could go later. noAnswer is still used by the redirect row, so its declaration stays. The column layout and the judging function itself do not change.

The comment above judging_data has to say what the table is now for. It should state that these rows are the ones the loopback checks cannot easily give, and that tst_cli_commands covers the real server answers. That way nobody adds the removed rows back. The test should still fix, for each remaining row, both the verdict bytes and whether the run fails.